When a realtime channel is removed while its subscribe() is still waiting for the access-token provider, the subscribe later carries on and sends a join to the server anyway. That channel is gone from the client, so nothing holds whatever the server sends back. A removed channel should never join, and the pending subscribe should fail with a clear "channel was removed" error.

subscribe() awaits the access-token provider before it builds the join. When the coroutine resumes, it only checks that the channel and its host still exist, and they do. removeChannel runs leave(ChannelKey), which clears m_wantJoined and stops the join timer and the rejoin. But nothing stops a subscribe that was already suspended, so it goes on to send phx_join for a channel the client has dropped. I can't just reuse m_wantJoined, because subscribe itself probably sets it again. So I want a separate flag, m_removed, that leave() sets and that is never cleared. subscribe() checks it right after the host check and throws RealtimeError("The channel was removed"), before the joinedWithEveryListener() shortcut. RealtimeService::run catches subscribe errors and logs them. The log line should only appear when the run is still the current generation, because a removal on shutdown is expected and not a failure worth reporting.

The test uses a token provider that waits 100 ms on a QTimer. That needs QCoroTimer, so I include it. The test starts subscribe(), awaits removeChannel, and then expects the subscribe task to throw that exact message. It then waits about 300 ms, past the provider's delay, and checks that the fake server received no phx_join frames.